Loading large documents is slower than it should be because every line is read and copied into its own string before the parser sees it. I want the document feed to take the file in large pieces and give the parser each line directly, while keeping behaviour identical. CR LF, lone CR and LF line ends must still be recognised, line numbers in messages must stay correct, a final line without a line end must still be parsed, and stopping early and the read-error report must work as before.

Today FeedDocument wraps the stream in a LineReader and calls Next into one std::string for each line, passing lines.Number() to parser.Line until the parser returns false. The parser takes a line view and a number, so the per-line extraction and copy is the cost I want to remove. I could read the whole file into memory and split it, but that ties memory to file size. Instead I keep one 256 KiB buffer, read into it after any bytes kept from before, and hand everything up to the last whole-line end to a splitting helper over a string_view. The unfinished tail is moved to the front with memmove. I only double the buffer when one line fills it completely. I keep the line count myself.

The edges are where this can go wrong. A CR that is the last byte of a piece may be the first half of a CR LF, so I only count a CR as a line end when it is not the final byte. Otherwise I would get an extra empty line and every later number would be off by one. I take whichever of the last LF and that CR comes later. If a piece has no usable end, I keep all of it and read again. When a read returns nothing, the kept bytes are the last line and I feed them without a line end. I still need to check that the helper treats a trailing CR as an end, and that an empty view gives no line. Once the parser returns false I stop calling it, and the in.bad() check and End() stay after the loop.

A test should cross the piece boundary with each kind of line end. It should put the line end just before, on, and just after a piece's end, split a CR LF, and use a line three pieces long. It should then check that the later cells parse and that a message still names the right line, line 8.